The main window has Open Terminal and Set Background Image menu entries, but neither does anything. Open Terminal should start a terminal. When user management is enabled, only the administrator may use it, and the entry should be greyed out for everyone else. Set Background Image should let the operator pick a picture and make it the application's background file.

Neither menu entry has a slot in MainWindow, so triggering them has no effect. For the terminal, SystemActions already offers StartTerminal, so the slot only has to apply the access rule. That rule is: allowed when SystemParam reports user management off, or when AuthorityManager::IsAdminLogin is true. I check it in the slot itself and also use it in OnUserChanged to enable or disable actionOpenTerminal. Greying the entry alone is not enough, because a slot can still be invoked directly. For the background image, calling QFileDialog straight from the slot would block tests. So I add ModalSeam::GetOpenFileName, which routes to an installed answerer. That means IModalAnswerer gets an AnswerOpenFile hook that cancels by default, and ModalAnswers can queue answers and record each request.

In the image slot, a cancelled dialog returns empty and I leave the file alone. A path that isn't a regular file is also ignored. Otherwise I remove Res/background.png and copy the chosen file in, because QFile::copy will not overwrite. Tests should cover three terminal cases: management off, administrator, and a limited user. Each should check both the action's enabled state and the StartTerminal count. A second test should show the picked picture replacing an existing background, and that a cancel leaves it unchanged. The stray admin login in the rights test should probably go.